Every screen test that checks a recorded round compares its screen name, area, mode, right and wrong counts and seconds one field at a time. That takes five or six assertions per test, and a failure reports only the first field that is off. I want each round checked in one readable comparison that shows every field at once.

Right now the lesson screen test compares r.screen with "renzidan", r.area with Area::Hanzi, r.mode with "第3课", r.right + r.wrong with 0, and r.seconds with 33, each in its own QCOMPARE. The other screen tests (drill, shapes, pinyin, poems, English and others) repeat the same pattern. When one field is wrong, QCOMPARE stops at that field and hides the rest. I plan to add a shared inline helper next to missList that turns a Round into the text "screen area mode: R right, W wrong, S s". Each test then compares that whole string.

The area needs a stable lowercase name, so I'll index a fixed table by int(r.area). That only works if the table order matches the enum, which is probably arithmetic, pinyin, hanzi, poems, english, geometry, and I should confirm it. Rounds without a mode still produce "tpform geometry : …" with an empty field, and the expected strings should keep that. Miss lists and misses[0].list stay as separate assertions.